A director typed into the document window instead of picked from the list is used exactly as typed. The sex comes only from the sex-code field, so documents such as the dismissal application mishandle the name. A typed full name, in either name order, should be declined like a picked one, with the sex taken from the patronymic.

Today `CreateZayavaZvilnenya` copies the `ComboBox2` text straight into `DirectorName` and the `EditDPol` text into `DirectorSex`. The fillers are about to read both through name-aware helpers. Those helpers take a typed name apart and derive the sex code from its patronymic. That breaks a premise of the `DismissalOnWord` stop test: it clears `EditDPol` and expects `EConvertError`. Whatever name sits in `ComboBox2` could now supply a sex, so the empty code might no longer stop anything.

I keep the case honest by typing a director that gives no sex: the two-part "Коваленко Андрій", with no code. That run must still throw before Word starts. For the next case, the tax number without its ninth digit, I pick the full "Коваленко Андрій Петрович" and set the code to 1. That way the failure comes from the tax number, not from a leftover unparsable name. The hiring test needs the same treatment.